The HTTP load benchmark tool only accepts plain `http://` URLs for `--url`. Any HTTPS endpoint is rejected with a usage error. That means we cannot measure throughput and latency of a server when it serves TLS, which is the setup we care about in practice. The tool should accept `https://HOST:PORT/path` and drive the load over TLS. Plain `http://` must keep working exactly as before, and the usage text should say that both schemes are allowed.

Right now main hard-codes the prefix "http://". It then checks that the URL starts with it, finds the first slash after it, and hands the host:port part to splitHostPort. Anything else falls into usage with "--url http://IP:PORT/PATH is needed". The fix on this side is small. I check whether the URL begins with "https://" (the first 8 characters) and set a tls flag. Then I choose the prefix from that flag, so the slash search and splitHostPort keep working on offsets taken from the chosen prefix's length for either scheme. I prefer this to pulling in a general URL parser, because the rest of the parsing stays as it is. If the scheme is missing or unknown, the URL still fails the prefix comparison and gets the usage error. I update that message to mention https too. The header comment and the in-code comment change to match.

The actual TLS work has to go into LoadRunner. Its constructor takes a new trailing bool, and its connections probably need a TLS handshake and encrypted reads and writes, plus TLS failures counted among the errors by kind. That code still needs a close look. The sockaddr setup and the Host value built from host and port stay the same. A test should pin down three things: an https URL parses to the right host and port with tls set, an http URL still parses with tls unset, and a URL like "ftp://" or one without a path still gets the usage error.